The app cannot use Android's wireless debugging today: there is no way to pair with a phone using the pairing code it shows, and no way to find phones that advertise wireless debugging. Users want to connect without a cable, so the adb wrapper needs both abilities.

The adb wrapper class covers output cleanup, progress parsing, phone queries, files, apps and details, but nothing about wireless debugging. A phone in wireless-debugging mode shows a pairing address ("host:port") and a code, and it advertises itself over mDNS. So I need one call that starts the adb server and asks it to pair, and one that lists adb's own view of the advertised services, as "adb mdns services" reports them. The declarations go in this header, with the bodies split between ADBServer.cpp and WirelessDiscovery.cpp. WirelessService only needs a forward declaration here, as InstalledApp and DeviceDetails already do.

Pairing returns the address it was given plus an optional guid, because the server may or may not name the device. It throws a dedicated ADBError::pairing for a refused pair, the server exchange's ADBError::failed, or Cancelled. Discovery is only a best-effort hint, so any failure, cancellation included, gives an empty list rather than an exception. Tests should check that pairing output is parsed into the guid when it is present and left empty when it is not, and that a failing or cancelled mdns query returns an empty list. PairResult gets a defaulted == so tests can compare results directly.